Every file written below the workspace root walks the whole folder chain from the root again, checking each step for a link. Recording one notebook change writes an object, a change file and a device head, and each of them walks the same notebook folders from the workspace root. I want to open a folder once and then write several files below it, with the same refusal of links at every folder and at the file, and with error messages that still name the full path. This cuts repeated work without weakening the checks.

Today `create_folders_below` splits the relative path with `components_of`, opens every part with create through `open_folder`, and then drops the descriptor. `write_file_below` does the same walk from the root to the parent and calls `write_file_in`. So nothing can hold an opened folder and reuse it. That is why `write_change` goes from `context.workspace_root` down to the notebook folder three times: once in `store_notebook_object`, once in `write_file_below` and once in `write_device_head`.

I'll add a variant of `create_folders_below` that returns the opened `UniqueFd`, and make `create_folders_below` a thin wrapper around it. I'll also add an overload of `write_file_below` that takes a folder descriptor plus the folder's path. The path is only used to build error text as `folder / relative`, so refusals still name the full path. The overload walks only the folders between that descriptor and the file, probably through the same `walk_folders` step that `open_folder` uses, so each step refuses a link the same way. The root-based `write_file_below` then opens just the root, with zero parts, and hands off to the overload, which leaves one code path. A single-part relative path skips the walk and goes straight to `write_file_in`. The optional returned with create on should always hold a folder, but I still check it and fail with ENOENT rather than dereference it. A `..` should still be rejected by `components_of`.

The callers that need to change are `write_change`, and probably `store_notebook_object` and `write_device_head`, which need descriptor-taking forms. Tests should cover a nested and a top-level write below an opened folder, a directory link and a file link refused with the full relative path, `../escape.txt` rejected with nothing created outside, and a link where the opened folder itself should be.